Three places read a whole file into memory (page format files, plan files and imported statements), and each does it its own way with different guards. The plan file reader does not refuse a pipe or device, which can block or never end. The page format loader lumps an oversized file in with other parse failures. All three should refuse anything but a regular file, enforce their size limits the same way, and give clear, distinct errors.

Today `CBxMetaFile::LoadFromFile` checks `is_regular_file`, opens an `ifstream`, and reads up to `kMaxPageFormatBytes + 1` bytes. It reports `in.bad()` as unreadable and leaves an over-limit file for `ParsePageFormat` to reject, so the user never hears that size was the problem. `ReadPlanFileBytes` asks `file_size` first but never checks the file type before opening. `ReadStatementBytes` does both checks, then compares `gcount` to the size. These are three copies of the same job, and they have already drifted apart. So I am moving the job into one helper in core, `ReadRegularFile`. It takes the path, a byte limit and an out string, returns a small result enum (`Read`, `NotRegular`, `TooLarge`, `Unreadable`) and fills in an errno-style code. Each caller then only turns that result into its own message or, for statements, an empty optional.

In this file I switch over the four results with no default, so the compiler can flag a result added later. The page format loader ignores the code and keeps its existing messages, adds "The page format file is too large.", and still returns `kFileMissing` in every failure case. The plan file reader prefers `strerror(code)` when the code is set and adds a "not a plain file" reason. The `<filesystem>` and `<fstream>` includes go. Tests should pin down a directory path (not opened), a file exactly at the limit (read), one byte over (the too-large message), and a good file that still parses as before.